Tests have no way to build a camera EXIF block that carries a capture date, so reading a photo's "date taken" from a JPEG header cannot be checked. The test fixtures should offer such a block, with either byte order and any orientation, holding a chosen timestamp.

Today the fixture builds a TIFF block with IFD0 and a one-entry sub-IFD whose count sits at kTiffSubIfd. It has no DateTimeOriginal. I will keep that builder unchanged and add an overload that takes the `taken` string. The overload starts from the plain block and inserts a second 12-byte entry after the first sub-IFD entry. That insertion shifts the Make string, so the Make offset in IFD0's first entry has to be rewritten to point at its new spot, which is tiff.size() - 6. It then sets the sub-IFD count to 2 and appends the date as ASCII: padded with spaces or cut to 19 characters, plus a NUL, for 20 bytes. The new entry is tag 0x9003 with type 2 and count 20, and it points at that offset. PutShort/PutLong probably honour the block's byte order, but I need to confirm that.

Patching the existing output means the layout stays in one place, instead of a second builder written by hand. Tests should cover both byte orders. They should check that the date reads back exactly, and that orientation and Make are still found after the insertion.